When a scan finishes, the ROM list is cleared and refilled even when its rows have not changed. The list flickers, and the user loses their scroll position and selection for nothing. The list should only be rebuilt when its content actually differs. The have/miss counters must still be updated every time.

Today ScanWorker calls RefreshRomList through RunOnUiThread once a scan completes with kDone. RefreshRomList always clears the list and adds every row for the current show filter. A scan often changes only what is owned, not which rows show under the filter. So the refill is mostly wasted, and it disturbs the list. I will add a separate RefreshAfterScan rather than change RefreshRomList, because the show filter's refresh must still rebuild every time. RefreshAfterScan sets the counters every time. It hashes the rows it would show and compares that hash with a stored value on the Window, which starts at 0 before the first fill. It refills only when the hashes differ. The stored hash is a std::atomic<uint64_t> because a test window may be refreshed from two threads. RefreshRomList probably has to record the hash too, so that a later scan compares against what is really on screen.

A refresh leaves the list at its first row with nothing selected. So when the refill is skipped, the new Window::ScrollListToTop must give the same view. Win32Window implements it with LB_SETCURSEL -1 and LB_SETTOPINDEX 0. QuietWindow records a "list-top" event for it. The test should cover four cases: owning an already-listed ROM, an owned Beta appearing, switching to another filter with the same rows, and switching to miss. For each it checks the rows, the have counter, and whether exactly one "list-top" marks a kept list.